The main window keeps its state in loose pieces: plain integer work-state constants, a separate list file name, and a break flag. This makes it hard to see what belongs together, and nothing keeps a wrong state number from being passed. The state of the open list, the work states and the operator's break should live in clear, typed places, with behaviour unchanged.

The window is being reorganised. The work states become a scoped enum in place of the int constants wsNoList through wsBusy. The open list's file name, its modified flag and the check errors move into a document object. The break flag is renamed. In the print action this only means new names. TLongRun now takes TWorkState::Running rather than wsRunning. BuildReport and PrintWithDialog get Doc.FileName instead of VrfFileName. The progress callback, and the read of the interruption before run.End(), check BreakAsked instead of BreakRequested. The comment saying the ready state sets the flag again gets the new name too. That ordering matters, so I keep the read ahead of End().

Nothing else in the print flow changes: the status texts, the report dialog and the error handling all stay as they are. The renames reach the engine observer, the add command and the header as well. Every use of the old names has to change at once, or the build fails. A test should show that the report still uses the open list's file name. It should also show that breaking during report building still gives the interrupted status text.